The main window's status bar is hidden for the whole session unless a trace recording is running, so the window cannot use it for anything else. The bar should stay visible all the time, with the recording indicator appearing only while recording. "Save trace as…" also needs the platform's standard Save shortcut so users can save without opening the menu.

At present BuildFileMenu adds lbRecording to the status bar with a stretch factor of 1 and then hides the entire status bar. StartRecording shows the bar again. The bar's visibility is therefore tied to recording. Once the window starts putting other widgets in the status bar, they would stay invisible until a recording began. The fix is to leave the bar alone and toggle only lbRecording: hide it at build time and show it in StartRecording. I also drop the stretch factor so the label no longer takes all the free width from the bar's other widgets.

The stop path still needs a look. If it hides statusBar() when recording ends, it must hide lbRecording instead, or the whole bar would disappear again. UpdateRecordingStatus should only touch the label's text. For the menu, I set QKeySequence::Save on SaveTraceAs1 rather than a fixed key combination, so each platform gets its native binding. I also need to check that no other window-level shortcut already claims Save.

A test should pin down three things. The status bar is visible before any recording. lbRecording is hidden before a recording, shown during one, and hidden again after stopping. The Save shortcut triggers SaveTraceAs1.